A ranking table loaded from a damaged file can hold an empty slot among live records. Sorting a category then leaves live records sitting outside the slots below the count. Later inserts can overwrite them, and saves can skip them. After sorting, the live records should fill the front slots in their existing order, and any empty slot should be discarded.

CRankingTable::Sort checks the category, takes its SCategory entry, and builds an order by walking slots 0 to kPlaces. Each record goes before the first one it outranks, so ties keep their slot order. The rest of the table relies on one invariant: the slots below the count are exactly the live records, because inserts go to a free slot and saves write every live record. A damaged file can put an empty record, one whose recordNumber is -1, between live ones. That breaks the invariant, and Sort does nothing to restore it.

Before building the order, I move every live record to the front with std::stable_partition on recordNumber != -1. Being stable, it keeps slot order, so ties still resolve the same way. I then overwrite everything from the partition point onward with a default SRankingData, so the tail is clean empties. I chose this over skipping empty slots inside the ordering loop because it fixes the storage itself, not just the order. Tests should load a file with an empty slot in the middle, check that later records shift up in order, and confirm that an insert and a save keep every live record.